Today dravelkent accepts only a lone --help or --version on its command line and rejects every other argument with exit status 2. A user has no way to see what a run would do without letting it change files. There is no way to list each action as it happens, and no way to point the program at a folder other than the current one. I want GNU-style options for a dry run (-n, --dry-run), for action lines (-v, --verbose) and for the working folder (-C, --directory). Short options should bundle, "--" should end option parsing, and --help and --version should behave the way GNU tools do.

ParseCommandLine currently takes argc and a const char* const* argv and knows two cases. A sole --help or --version prints its text and exits 0. Anything else is an error with status 2, so "--version x" fails. RunStartUp takes only the folder, the host and err, so it has no way to hear that a run should be dry or verbose, and nothing to write action lines to. The test pins exactly that old contract: four cases with a pair of argument list and status, and -1 standing in for "runs".

I am moving parsing to GNU conventions, which probably means getopt_long. That is why argv becomes char* const*, and the test now builds writable char* words with a trailing nullptr rather than passing string literals. Parsing fills a RunOptions holding the run kind, the action-lines setting and the directory. I also considered keeping one flag per option as separate out-parameters. A struct wins because RunStartUp, RunFrontEnd, RunInWindow and RunServices all need the same bundle. RunStartUp therefore gains options and an out stream, and the existing start-up test passes RunOptions() and stdout. main does the chdir for -C itself, so the rest of the run sees a folder exactly as if it had been started there. If entering the folder fails, main reports it and returns 2.

Several edge cases need deciding. --help and --version win where the parser reaches them, so "x --help" and "--version x" both exit 0. "--bogus --help" exits 2 because the error comes first. After "--", "-n" is a plain argument, and plain arguments are still refused. -C with no folder is an error. "-Cd" means folder d, and "--directory=a b" keeps the space. "-nv" bundles two options. A dry run should always show action lines, so parsing probably sets action_lines on for -n. That fits the cases "-nv" and "--dry-run" both reporting lines=1, while "-v" alone reports lines=1 with no dry run.

The test should render each outcome as one string: either "exit N" or "run" followed by the dry marker, the lines setting and the folder. That way a single comparison per case covers both the action and every option field. Elsewhere, RunServices stacks a dry-run disk and a reporting disk, and drops the run lock for dry runs. In a dry run the engine previews the timestamp write rather than probing it. The front end skips the window for dry runs. Those paths still need their own checks beyond this test.